The benchmark's figure for the engine's own k-means fit cost per iteration is noisy. It comes from a 10-iteration fit timed first and a 20-iteration fit timed afterwards. A burst of load on the machine during one of them skews their difference and can even make the marginal cost negative. I want the two measurements taken so that transient load affects both alike, giving a stable per-iteration number.

Right now `fit_time` calls `best_time` with 2 runs for one iteration count and returns its result, from which the caller takes the wall time. The marginal is computed from a full best-of-2 at 10 iterations followed by a full best-of-2 at 20 iterations. The two batches are separated in time. If the machine is busy during the 20-iteration batch but quiet during the 10-iteration one, or the other way round, the subtraction absorbs all of that noise. Simply raising the repeat count inside `best_time` would still keep the two batches apart.

Instead I interleave them. A helper does a single timed fit (`best_time` with 1 run) and returns `.wall`. A loop of `kFitRuns` = 4 alternates a 10-iteration fit with a 20-iteration fit. Each takes the running minimum, starting from 1e300. Load that comes and goes then has roughly equal chances to hit either count, and the minimum keeps the cleanest sample of each. The model setup stays as it is: `KMeansParams` with tolerance 0.0 and seed 0, abort on a fit error, and `inertia_` written to `g_sink`. The marginal is still (fit20 − fit10) / 10. This means four runs per count instead of two, which is more total time, and that is acceptable for a benchmark. The comment should explain why the fits alternate. The printed output format is unchanged. I should check that `<algorithm>` is available for `std::min`.